When the terminal window is open and I change the port in the communication settings dialog, the terminal stops receiving the device's text. Reopening the port switches the link's prompt and error handling back on. The line should return to the terminal, just as it does after a script run.

Today `EndRun` is the only place that hands the line back to the terminal. If `FrmS_comm` exists, `TerminalCreated` is set and `FrmTerminal` is visible, it calls `DataTriggerEnabled(false)` inside `ShowingFailures`. `SpdBtnComSetClick` just runs `FrmS_comm->exec()`. When the settings dialog reopens the port, the prompt and error triggers come back on, and nothing turns them off while the terminal is still shown. So the link keeps the device's texts instead of the terminal.

I'll move that check into a member, `LineBackToTerminal`, and call it from both `EndRun` and `SpdBtnComSetClick`. Copying the condition into the button handler would be the other option, but two copies would drift apart. I also want the helper to require `SCommOpen()`, since a dialog can close with no port open and then there is nothing to switch off. The header needs the declaration. The terminal test should force the triggers on, open and reject the dialog, then expect `PromptTrigger` to be zero.